The test fixtures and the soak driver reach into the forms' generated ui pointers, which are public raw members. They should stop depending on those internals. Tests and the main form should also share one way of opening the table at the welcome handover, so their setups cannot drift apart.

Today TableFixture::OpenTable copies part of the splash handover by hand. It shows BetLabl, BetEdit, Label5, the money panels and BankLabl through form->ui, enables Bet, sets BankLeft to Bank and calls UpdateMoney. The soak driver does the same through its own copy, and it also clicks exitDlg_.ui->NewGameBtn. This ties the tests to the raw public Ui pointers that TMainForm, TExitDlg and TIntroDlg expose. I want those pointers private and owned by unique_ptr. Then the tests need another way in. One option is friend access, but that keeps the coupling. Instead the fixture gets a TableControls helper, probably built from the form and looking the widgets up by object name. It holds the controls the tests touch, such as BetEdit. OpenTable delegates to a public TMainForm::WelcomeTable, so the handover logic lives in one place.

The header needs the tablecontrols include and a unique_ptr<TableControls> ui member. The imagebox include is probably there because the controls expose ImageBox pointers. The helper must be created after the form and reset before the form is deleted, or it would hold dangling widget pointers. The OpenTable comment should now say that the first Deal deals the run's first hand. Tests should pin down that WelcomeTable leaves the table in the same state the old manual setup produced.